The first time a series is shown on the public display windows, the main window freezes for a noticeable moment. This happens because the full-screen background picture is decoded and darkened right then, on the window's thread. That first display should not stall the operator's window. Once the background is available, it should look exactly as it does now.

Today fondEcran() builds a static QPixmap on its first call. It loads the "fond" image through the icon helper and paints a black fill with alpha 170 over it. All of this runs on the GUI thread at the first display, so decoding a full-screen PNG blocks the window for tens of milliseconds. A QPixmap cannot be built off the GUI thread, but a QImage can. So I start a std::async task that reads ":/icones/fond.png" with a QImageReader, with the format forced to png and auto-detection off. It darkens the QImage with the same QPainter fill and keeps the result in a static shared_future. fondEcran() then only converts the finished image with QPixmap::fromImage, waiting on get() if the task is still running. If decoding fails, the null image is left unpainted.

To start the work early I expose prechargerFondEcran() and call it from Feuille::initialiserFenetres() before the display windows are created. The include of data/icones.h is no longer needed. The test harness's stall probe gains an action marker and logs every gap over 50 ms. With that, a test can check that the first series shown no longer produces a stall attributed to the background loading.